When reading a WAV file fails partway through, for instance with EIO from a failing disk, the loaders quietly fill the rest with silence, just as they do at the end of the data. The tool then warns that the file ended early and writes an output built on made-up silence. It should notice the failed read, report the real error, and not install that wrong output.

Right now a short read in the loaders or in SkipFrames is handled the same way as reaching the end of the data. The missing frames are zero-filled, and GetLoadedFrames only shows that fewer frames arrived than were asked for. Nothing keeps the reason the read fell short, so a caller cannot tell a truncated file from an I/O error. WarnIfEnded then reports a short file, and the regenerated output is installed with silence where real samples belong. I don't want to change the zero-fill, because every caller depends on it. I'll record the first read errno instead, the way Failed already keeps the first write errno. A CheckRead helper runs after any short read and stores into m_readErrno only when the stream reports an error and no errno is stored yet. That way an ordinary EOF leaves it at 0, and later failures that follow from the first one don't overwrite it. OpenStream resets it on every open, and GetReadErrno exposes it.

Callers need to change too. WarnIfEnded should skip the short-data message when a read failed. main should check GetReadErrno after planning and again after RegeneratePass, and return through Explain with that errno before the fade is appended or the output finished. I still need to confirm that every fread site in the loaders and in SkipFrames calls CheckRead. Tests should inject a read that fails with EIO partway through and check three things: the errno is kept, the output is not installed, and no short-data warning appears. A truncated file should still report 0 and warn as before.